Reading large XLSX worksheets is slow: every row, cell and formula goes through the XML reader one node at a time. Rows of the common plain shape should be read in bulk from the bytes the reader already holds. The results must be identical, and progress reporting must keep working.

Today ReadAll dispatches each node to a handler. On StartElement it either ends an empty element at once or leaves it open, then reports progress. On EndElement at or below handledDepth it only pops the stack. No handler can take over its children in bulk. So sheetData pays the full per-node cost for every row. I want a virtual ScanChildren hook on the node handler that returns false by default. The rows handler overrides it with a scanner that reads plain rows from the reader's lookahead bytes.

The document handler has to ask at two points. The first is after a non-empty element starts, when the handler just pushed is the one asked. The second is after each child's EndElement pops the stack, when the asking goes to the new top. I guard against an empty stack and a null top. Progress is reported again only when a scan actually consumed something. Tests should check that a sheet read with scanning gives exactly the same cells, formulas and rows as one read node by node. They should mix scanned rows with odd ones that fall back, and check that empty elements are never scanned.